Screens and reports report a failed status through two near-identical helpers: some call a "Shown" helper, others a picker-specific "Checked". Non-picker code ends up depending on the picker support layer. I want one shared helper in the frame layer that every caller uses, so failures are reported the same way everywhere.

Right now the net-items recap calls an unqualified Shown(session_, s) after writing the documents. If that returns false, the report stops before the TOTAL row is written. Elsewhere, screens mix frame::Shown and pickers::Checked for the same job: report a bad xbase::Status and return whether processing can go on. The gift-wrap results screen includes picker_support.h only for that helper, so a stock screen depends on the pickers module. I am putting one helper, frame::Checked, in frame/status_display.h, because the frame layer already owns Session and the pickers build on it.

In this file the only change is to include the new header and call frame::Checked. The early return and the TOTAL row stay the same. Any other call site of Shown or pickers::Checked needs to move as well. After that, I should check whether the old helpers can be deleted. A test should confirm that an error status is still shown and still stops the report, and that an OK status lets it continue.